The rule that a record switch turned off mid-poll (via its menu entry, by closing its curve window, or by "close all") takes effect only after the running cycle finishes is checked only by a slow live test against the serial simulator. That test needs real timing and can be flaky. The same guarantee should be pinned down deterministically in the fast main-window unit tests, for all three ways of switching off.

The harness already has what I need: a fake port with queued replies, a recorded write log and a manual scheduler. Calling SecCyTimer starts a cycle that then waits between its requests. So I can turn on records 1 and 2, queue one reply for address 2, start the cycle, and then fire the command while the cycle is still pending. Only then do I drain the scheduler. The test is data-driven over the three paths: the muAp2 action, closing the parent widget of curve window 1, and the muCloseAll action. This mirrors the live variant, so that one can go, and its includes with it. I'm also dropping its timer-based panel-colour sampler. That kind of check fits better as a direct assertion in the poll-cycle test: the first tick sets no colour, and yellow only appears in the step that takes the replies.

The test should pin down several things. The cycle still sends all the requests it began with, which is four writes, probably one per quantity for each of the two records. Once it ends, the switched-off record 2 is back to kButtonFace and its PresValue reads 0. The chart still gets the one point that the cycle recorded. Close-all is the exception: its chart count must be 0 rather than 1, since closing everything clears it. Running the scheduler to completion before asserting is what proves the command was deferred and not applied mid-cycle.